The DDL page and the forms around it reach for the global data module to style the editor and to run their queries. This ties each page to whatever module happens to be global. The owner should pass its data module in, so a page and its form share one module explicitly.

Today TDDLPage calls fdmPxo() in two places. It calls it once to hand a module to ReadOnlySqlEditor, and again in Load to apply the "Comandos"/"Visualizacao" look through AjustaObjeto. The object editor form, the table browser, the column list form and the table pages do the same, each reaching the global through the accessor. The dependency is hidden, and nothing says which module a page belongs to. Probably nothing can exercise a page against a module other than the global one either.

I'll make the module the first constructor argument and keep it in a private TfdmPxo& FDm. A reference fits better than a pointer because a page never exists without a module. I'm dropping explicit, since the constructor now takes at least two arguments. A forward declaration of TfdmPxo in the header is enough. Every caller has to pass the module along. TObjectEditorForm passes its own FDm, and the constraint, trigger, check and grants pages need the same threading through TTablePage. With a reference, the module has to outlive the page. A test should build a page with a given module and check that Load styles the editor from that module's preferences.